In the running timer, the controls (pause, resume, next round and the rest) do not hold still. Each look is laid out for itself: running or paused, sitting or walking. So the buttons shift up or down when the run pauses, when a walk begins, or when the "one more sitting" line flips between its two texts. The sitting's clock on the ring also cannot shrink when the window is short. The controls should stay exactly where the sitting puts them in every look. The encore line's room should not change when the choice turns, and the completion screen should sit centred, clear of where the controls stand.

Right now fitColumn measures only the look that is showing (measureColumn) and settles a RunningFit level for it. The level is remembered per `pair<Phase, Face>`, so any change of phase or face starts the fit again. The column's gaps then split the room differently, and the controls land somewhere new. The encore line adds to this: its two texts can wrap to different heights, so picking the encore changes the panel's height and the controls move again. The sitting clock on the ring is always drawn at one size, so a small ring either clips it or pushes the level down early.

I want one reference layout. I'll measure the sitting's column as it looks paused, with whatever shows now, and keep it in `m_measuredSit` alongside `m_measured`. That column decides where the controls go, and every other look is pinned to it. In RunningFit the column splits into stacks above and below the controls, each with its own outer gaps, and note rows drop at `notesGo`. Since the sitting fixes the controls, the remembered level only needs the face, so `m_levelLook` becomes `optional<Face>`, with `m_sitFace` recording which face the sitting has. Another option is to keep measuring each look and animate the jumps. That hides the movement but doesn't remove it.

For the encore line, I'll keep two hidden twin TextBlocks (`m_encoreLineTwins`) holding both texts from `TimerViewState::encoreLineOf`, and reserve room for whichever wraps taller. When the room below the controls is only the paused panel's, a walk's encore offer goes into a slot above the controls (`m_encoreSlot`). That's why I need `m_panelLayout`, so the row can be moved between the panel and the slot. I also need `m_stay`, a pointer to the StayButton, so its height can be counted. `ringClockFont(side)` draws the clock smaller to fit the ring but never below the default text size, and `ringFace` gives RunningFit the ring's heights for it. `placeCompletion` centres the completion clear of the sitting's controls.

Edge cases: a window dragged around one height must keep its settled level. The face going away (`faceGoes`) must still leave the controls where the sitting puts them. Tests should check that the controls' y position stays the same across running, paused, walk, and encore chosen or not. They should also check that the clock font never drops below the default size, and that needs/settle on split stacks count the outer gaps once per stack.